The desktop page can show a run's output pictures, but it has no way to open the folder a run wrote into the system file manager. Users should be able to open that output folder from the page. The page must not be able to open any other place on disk this way, only folders written by this program's own runs.

Today the picture registry keeps the resolved output folders that this process's runs created. It answers only one question through open(): whether a given picture file may be served. The opener service can already reveal a file's containing folder. To open an output folder by path, though, it needs the same rule the picture scheme uses. I add a second query to the registry. It takes an absolute path, canonicalises it so that symbolic links and ".." are resolved, and checks that the result is a directory. Under the mutex, it checks that the directory is one of the allowed folders or lies within one. It then returns the resolved path, or nothing. Keeping the check in the registry avoids a second list of folders in the opener and keeps the threading rules in one place.

The edge cases are a relative path, a path that does not exist, a link that leads outside the folder, a ".." that climbs out, the parent of a run's folder, and "/". All of these must give nothing, and ".." that stays inside must resolve. A test should check each of these cases. The opener should then open only the resolved folder and log any refusal.